If the database file is deleted or moved away while a tool such as reception (Recepcion::Recibe) is running, it is only written back to its path when the program closes. It should be restored, and the user told, as soon as that tool's run ends, however the run ends.

BaseDatos already has VuelveASuRuta, which returns early when the database is not open or is still at its path (SigueEnSuRuta). Otherwise it writes the file back. Nothing calls it at the end of a tool's run, though. Recibe has several return points, including the early return when base_ is empty, and it can probably also exit by exception. Calling VuelveASuRuta by hand at each exit would be fragile. So I am adding a small non-copyable RAII guard in the header, placed next to Transaccion, that holds a BaseDatos reference. Its destructor calls VuelveASuRuta. A destructor must not throw, so it catches ErrorBD, which covers the case where the file is written back but cannot be reopened there. It passes e.Descripcion() to AvisoAlCerrar if that callback is set, so the message reaches the user the same way a closing message does.

I construct the guard as the first line of Recibe. Other tools probably need the same guard, and I still need to check which ones. A test should delete the file during Recibe and check that it exists again when Recibe returns, on both the early-false path and the normal path. It should also check that a reopen failure reaches AvisoAlCerrar and is not thrown.